The eclipse shadow caps are always drawn with a fixed number of rings, whatever their angular size. A tiny umbra still gets the full ring count and wastes geometry. The ring count should instead scale with the cap's angle. It must stay fine enough that no flat facet dips below the Earth's surface for caps up to a quarter turn.

Right now Casquete picks anillos and segmentos purely from the difuso flag: ANILLOS_DIFUSO/SEGMENTOS_DIFUSO or ANILLOS_SOLIDO/SEGMENTOS_SOLIDO. It then hands them to AnillosCasquete. So a 0.02 rad umbra gets as many rings as a large cap of the same kind. The ring spacing is what decides how far a chord sags toward the Earth, so the sensible rule is to fix the angular step per ring rather than the count. I'll compute the ring count as ceil(ang / PASO_ANILLO_CASQUETE), with the step set to 0.05 rad. Before dividing, I clamp ang to [0, ANGULO_MAXIMO_CASQUETE]. The result is then clamped to at least 1 and at most the flag's old maximum, so big caps look the same as before. Segments stay per-flag. I'll return both values together in a small MallaCasquete struct, declared in the header, so the test can use exactly the counts that drawing uses.

The edge cases to test are ang of 0 and tiny angles, which should give one ring. A 0.2 rad diffuse cap should give 4. An angle past the quarter-turn limit should land on the full 24. The test should also check that the centre of every quad built from those counts stays above radius 1.002, for both flags and angles up to nearly π/2.